The mail code, its command-line sender, its headers and the mail-test dialog tests have drifted from the project's formatting style. Some lines run past the column limit. Some short functions are spread over several lines, includes are out of order, and one lambda body in a test is indented far to the right. The goal is to bring these files back into line with the configured formatter so it runs clean, without changing any behaviour.

This is a formatting-only pass and no logic should move. In the dialog test file, the lambda passed to On<TMailTestDialog> in the Show test is indented to line up with the opening of the On<TMailTestDialog> call. Its body should instead use the plain block indent that the later test in the same file already uses. The EXPECT_TRUE around ShowMailTestDialog is too long and needs to wrap, with its last argument aligned under the first. The other files get the same treatment: long calls and std::max expressions wrap, trivial bodies such as MailTestDialog() and ToCurl collapse onto one line, and a wrapped Execute signature that fits goes back on one line. The <cerrno> and <mutex> includes move after the POSIX headers, and trailing comments realign.

The main risk is an accidental semantic edit inside a reflowed expression. I need to check that every argument, string literal and operator survives unchanged, for example the recipients curl_slist_append call and the rootFile/certFile/keyFile declarations. No new test is needed. The existing dialog and mailer tests should simply build and pass as before, and re-running the formatter should report no further changes.